The request/response protocol object and the response object are welded to the HTTP client. They hold a raw client pointer, and the client has to declare both as friends so they can reach its connection state, proxy settings, authentication, cookies and redirect counter. Reading the response head also lives on the client, even though it is protocol work. So these pieces cannot be exercised or replaced on their own, and a derived protocol has nothing narrow to program against. They should see only a small, explicit view of the client, with unchanged wire behaviour.

Today TNetHTTPResponse stores a TNetCustomHTTP* and uses it in KeepAlive. It calls CheckForDisconnect on the IOHandler when connected, checks Connected, reads ProtocolVersion, and pulls the server authentication from Request() and the proxy authentication from ProxyParams() to decide whether a connection-bound scheme keeps an HTTP/1.0 exchange alive. TNetHTTPProtocol holds the same pointer. ComposeRequest uses it to call PrepareAuthentication, ProxyReadsRequest, ProxyParams().SetHeaders, MaySendCredentials (blanking every Authorization header when that refuses), AllowCookies and AddCookieHeader. All of that depends on friendship, and the head-reading loop (ReadResponseHead, ReadHeaderLines) sits on the client and takes the protocol as an argument.

I want the protocol and response to depend on one narrow exchange interface, passed by reference. Each call they make should say what they need: whether the peer is still connected, the protocol version, whether authentication keeps the connection, preparing authentication, and adding the connection-level headers (proxy, credential stripping, cookies) for a URI. The client owns a concrete implementation, probably in its own source file, and exposes it through a protected Exchange() so a derived CreateProtocol can build over it. The friend declarations and CountRedirect go away. Head reading moves onto the protocol object, where ConnectTunnel's tunnel protocol can call ReadHeaderLines on itself. I keep a separate TNetCustomHTTP* in the constructor only because TNetHTTPRequest still names its client.

Construction order matters. The client member holding the exchange must be declared before FHTTPProto so it exists when the protocol binds its reference and outlives it on destruction. In KeepAlive, the folded authentication check must still require pv1_1 in the response and no "close" in Connection or Proxy-Connection. Head reading must keep its details. The interim responses share one byte budget, and 101 still ends the exchange. A peer that closes during the header lines ends the head, disconnects and clears the input buffer, rather than failing. The tunnel's proxy response still must not store cookies.

Tests should pin the HTTP/1.0 keep-alive decisions, with and without connection-bound authentication. They should check that Authorization headers are blanked when credentials may not be sent and that cookie headers are added when allowed. Head reading needs cases for interim responses being skipped, 101 ending the exchange, and a close in mid-headers ending the head and dropping the connection.